When the program folder is read-only, startup fails. This happens if the file that records where the data database lives is missing, or if it is empty. The program cannot write that file, so the failure stops startup entirely, even though the default database in the program folder would be perfectly usable. Startup should fall back to the default location and carry on. Recording the choice is only a convenience for later starts.

Today resolveDataDbPath takes the default path in two places. The first is when the data path file does not exist and checking for it gave no error. The second is when firstDataPathField finds nothing in it. In both places it builds programFile(programDir, kDataDbFile), calls writeDataPathFile, and returns the path. If the write throws, which in a read-only folder is probably a tv::AppError, the exception escapes and startup fails over a file whose only job is to remember the choice for the next run. The resolved path itself was already known and valid.

I'll put both default branches behind one local lambda. It computes the default path, tries the write, swallows only tv::AppError, and returns the path either way. Catching just that type keeps other unexpected exceptions visible. Reading an existing but unreadable file still throws unreadable(), which stays correct because a named path we can't read is a real problem. A test should make the folder non-writable with no path file and with an empty one. It should check that the default path comes back and that nothing throws.